The automatic value axis ends on round limits, yet its labels can stop short of them. A flat curve at 5 gets labels only inside the range, and data running from 0 to 11 can end between labels. The reader then cannot tell the range of the chart at a glance. When both ends of the axis fall on a round step and the chart is large enough, I want a label on each end. The axis test should hold the chart to this. It should still allow a small chart to stop within one step of the ends.

The data-range test already checks three things. The visible y limits must equal NiceLimits of the data. The tick spacing must be a RoundStep value. The first and last labels must lie within one step of either limit. A step as loose as that passes even when the labels stop short, so a constant like 5.0 or a line ending at 11 would pass with no label on an end. The tick code is gaining a pass that looks for the nearest round step with both limits on it and still fitting the axis. It runs only on linear axes with at least two ticks. That is the behaviour I want the test to pin down.

I'll add two rows that force the new pass to matter: "a constant off the label step" at 5.0, and "data ending between labels" with y = x over 0..11. The existing constant at 3.0 probably worked already. Then the reach check becomes exact. Both ends must be within step × 1e-6 of the limits, compared with an absolute value on each side. That matches the tolerance the tick code uses. A chart may be too short for any round step that meets both limits, and then the code keeps its original ticks. For that case I keep the old one-step allowance, and I gate it on size.height() < 200. That covers the "sin in a small window" row at 120 px, while the standard window and the wide 600 px rows get the strict check.

The comment above the assertions should state the new promise: labels sit on both limits, even for a constant, and a chart too small for it only has labels within a step. The RoundStep assertion on the step and the assertions on the limits stay as they are.